The test database helper can only run statements without reading results, so tests cannot check what a query returns. They especially cannot do so through a pooler on another port, or as the superuser. Tests of the new pooler-friendly read transactions need to query rows and inspect server state to verify that behaviour.

Today PgTestDatabase offers `exec`, which runs statements on its owner connection as the test role and throws on failure. It returns nothing. The read path is moving from session-wide settings to a read-only REPEATABLE READ transaction with local settings. It also falls back to statement-only reads behind a statement-pooling pooler. Tests for this need to read query results, sometimes through a pooler listening on a different port. They also need superuser views, probably of server activity or settings, in the "postgres" database.

I'll add `rows`, which takes an optional port and defaults to the cluster's, and `superuser_rows`. Each opens its own connection instead of reusing the owner connection. That way a query through a pooler really goes via the pooler, and nothing is left on the shared session. Results come back as text, with NULL as the empty string, since PQgetvalue gives that. `open` takes the port override. The header needs <vector>. Tests should pin down that a query through a port reaches the pooler, that failures throw with the server's message, and that the connection is closed either way.